The command-line tool can set up a database with `yesilkart db init`, but it cannot check one. The only way to check the tables and repair the damaged ones is the "&Düzelt" button in the connection settings dialog, so a maintainer working over a terminal or a script has no way to do it. I want `yesilkart db check` to run the same check and repair, print each table it repairs, and end with the same "Kontrol Başarılı." message. If a table cannot be checked or repaired, the command should fail rather than report success.

Right now `dbCommand` accepts only the exact argument list `init`. Anything else throws a UsageError with "db: expected 'init'". The init path reads the connection settings with `readConnectionSettings` and then builds a `db::ConnectionParams` field by field from them. The settings header now gains TLS keys and a `connectionParams` helper. A hand-built struct would quietly leave out the new `tls` and `tlsCa` values, so init should use the helper instead of copying the fields.

For `check`, I don't want to write a second copy of the dialog's logic. The shared `data::checkAndRepairTables` runs `show tables`, checks each table, repairs those that report an error, and throws a DbError when a check or repair fails. It takes a `db::DbQuery` and a `CheckObserver`. I'll open the query on the data module's `ZConnection1`, so it uses the connection the context already sets up, not a connection built from the parameters the way init does. I'll hook only the `repairing` callback so each repaired table prints on its own line as "Onarılan tablo: <table>". I'll flush after each line so the output shows up as the repairs happen. At the end it prints `data::kCheckDoneText` and returns 0. Failures surface as the thrown DbError, which the CLI's usual error handling probably turns into a nonzero exit; that needs a look. The usage string for the registered command becomes "db init | db check", and the UsageError message names both.

Edge cases: an empty database prints only the done text. `db check` with extra arguments should still be a usage error, because the comparison is against the exact list. Tests should pin down three things. Unknown arguments give the new usage message. A healthy database prints just "Kontrol Başarılı.". A failed repair produces no success line.